Importing a dictionary file with "Replace All" keeps every element, even when two or more of them share the same id. The store then holds one id twice, and any later edit or delete of either copy becomes ambiguous. Merging the same file already skips repeated ids, keeping the first copy in file order and logging each skip. Replace should behave the same way: keep only the first element for each id, log each one it skips, and report only the kept entries in its count.

Today, in `importFromJSON`, the append branch tracks `knownIds` and skips an entry whose id is already known, writing a "Skipping entry with existing id" line to the log. The replace branch passes `decoded` straight to `setEntries`. It only builds a `kept` set of ids, and only when iCloud sync is on, to decide which current entries to queue for cloud deletion. So a file that repeats an id is stored with both copies, and the "Replaced with %1 entries" log counts them both.

My plan is to move the `kept` set out of the sync branch and use it to filter `decoded` into a new list. I walk the decoded entries in file order and keep the first element for each id. Each later repeat gets the same log line that merge writes. I factor that log line into a small lambda so both branches share it, and I move the explanatory comment up so it covers both modes. I could instead dedupe inside `setEntries`, but that would change behaviour for every caller. This problem belongs to the import path, and here the log can name what was skipped.

The cloud-delete loop still checks `kept`, and that set now always exists. Its contents are the same ids as before, because a repeated id would have been in the set anyway. The count in the "Replaced with" line must come from the filtered list.

A test should replace with a file that repeats ids, including one repeat that has a different kind and text. It should check that the result holds the first copies in order, that the persisted defaults match, and that the skip lines and the count are right. Importing the same file with merge into an empty store should give the same entries.